The image corpus tests look for the corpus in two places. They use the shared folder beside the checkout, and when that is missing they fall back to a fixed absolute machine path. That fallback ties the tests to one machine's layout. The tests should find the corpus at the single location relative to the source tree, so behaviour is predictable everywhere.

Right now `FindCorpus` opens `MANIFEST.tsv` under `KILN_SOURCE_DIR/../shared/corpus/images`. If that file opens, it returns that directory. If not, it quietly returns a hardcoded `/work/shared/corpus/images`. `kCorpus` is set from that result. The fallback only suits worktrees kept somewhere else on one particular machine. Everywhere else it hides a missing corpus by pointing at a path that probably doesn't exist, and it makes failures depend on the host's filesystem. It also means every test binary does an fopen probe during static initialization.

I'll drop the probe and the absolute path and set `kCorpus` straight to the path relative to `KILN_SOURCE_DIR`. The one case this gives up is a worktree outside the usual layout. Those worktrees will now have to place or link the shared folder beside the checkout. Any docs or scripts that mention the fixed path probably need a look. I should also check how the tests behave when the manifest is missing, so they fail with a clear message instead of running against an empty corpus.